On a terminal the step display redraws in place, but its lines are not fitted to the window. On a narrow terminal a step row, with its bar, percentage, bytes, rate and time left, wraps onto the next line. The cursor movement that redraws in place then goes wrong, and the output turns into stacked garbage. Messages, questions or result lines printed while the display is up also get drawn over by the next redraw. The display should stay within the terminal's width and never wrap. Text written by others should stay visible, and the display should pick up below it without drawing the same thing twice.

Today the TTY drawing builds each bar through barText. The bar is a fixed number of cells between brackets, then the percentage, then the bytes done of the total, the rate and the time left, all appended to one string. Colour is added by wrapping text in escape codes inside paint. Nothing looks at the terminal's width. When a line is longer than the window, the terminal wraps it, and the count of lines I move back over on the next redraw (drawnLines_) is then too small. The cause is that drawn lines and physical lines no longer match.

I'll fit every line to the width instead of making the bars shorter across the board. A FittedLine gathers fixed text, a bar that can shrink down to kLeastBarCells, and optional pieces with a rank. When the line is too wide it drops the rate and time left first (kRankRate), then the bytes (kRankBytes). That keeps the percentage, which matters most. Plain truncation would cut the meaningful part. Fitting has to count visible cells, not escape bytes. So painting moves into the line builder, paint goes away, and barText becomes addBar. The width comes from a TerminalWidth on the output's file descriptor, created only in Tty mode. setColumns overrides it for files and tests. columns() keeps the last column free, because some terminals wrap as soon as it is written. The result is floored at one, so a zero or tiny width cannot go negative.

For interleaved output I'll add detach(display). It brings the drawing up to date, leaves it where it is, and marks it detached so the next drawing starts below rather than moving up. I keep lastLines_ and build lines in ttyLines, so a drawing after detach that would match the last one is skipped. The callers that print messages or questions still need a look so they call detach first. Tests should pin setColumns narrow widths: no line longer than columns minus one, the rate dropped before the bytes, the bar never under its least cells, and no repeated drawing after detach when nothing has changed.